Several things about a simulated session are unclear or missing today. A tour announces its site before anyone has checked that the site can be run. When a rename cannot go into the site file because another program changed it, the renames end up in a file beside the site, but callers have no way to find out which file. A library that comes from the profile itself fails without naming the profile. Lines left over after every position has quit, and a transcript or console that stops accepting writes, are handled badly. Users need to be told plainly, and the session has to stop rather than keep running lines nobody records.

Today the header documents exit status 1 for a bad line, missing or refused renames, host failures, and an unwritable transcript. It says nothing about what happens once every position has quit and lines remain. It also leaves open whether a failed transcript write stops the session. The tests I plan fix both rules. Lines after the last quit are not run, the session says how many there were, and the status is 1. The first transcript or console line that cannot be written ends the session on the spot: it is reported at once, and no later line runs. That matters because a rename run after that point would change the site file with no record of it. I am updating the exit-status comment to match.

The tour prints its opening about the site before start() ever reads the site. So I am adding a static checkSite(settings, error). It reads and checks the site without taking it, so a caller can check first and speak after. I considered splitting start() into two phases, but that would force every caller to change. A separate check keeps start() unchanged for the callers that do not need this.

When another program has changed the site file, its renames get kept in a file beside it. unsavedRenames() gives the count but not the place. I am adding renamesKeptBeside(), which returns that path, or an empty string while there is none. The tour reads it before finish() and names the file in its summary. If the string is empty, the summary keeps its current wording pointing at vrel-host's message.

In the settings, libraryOfProfile marks a library that belongs to the profile, so a load failure can name the profile instead of a bare path. The comment on siteCopyFile needs to say what it actually does now: the copy is made only when there is both a site file and a transcript file, it is never written through a link, and the transcript's first line names it along with its fingerprint. The tests should cover the out-of-range "@N names no position" refusal. They should cover the lines-after-quit message with its count and status 1. They should check that a console forced into a failed state leaves the site file untouched, shows the session as no longer alive, and gives status 1. They should also check that a site with two hard links is refused.